The detail report finds zram devices and huge page pools with its own private scan of the kernel's device and huge page directories. It also decides alone which of them count: it skips a zram device whose disk size is zero and a pool whose page count is zero. Any other part of the program that needs these same devices and pools has to repeat that scan and its rules, and the copies can drift until two reports disagree about what exists. There should be one shared answer to which zram devices and huge page pools are present. The report's rows, labels, order and failure messages should stay as they are.

Right now the report lists /sys/block and /sys/kernel/mm/hugepages through `numbered_entries`. That function keeps each entry whose name is the prefix, then a digit, then a number, then exactly the suffix. It stops reading at `MOST_ROWS` (40) entries and sorts the numbers with `qsort`. `zram_rows` then builds each device directory into a 64-byte buffer. It reads `disksize` and skips the device when the file cannot be read or reads as zero. `huge_rows` builds `hugepages-NkB`, reads `nr_hugepages`, and skips the pool only when the text is exactly "0\n". Those rules decide what exists, and they are tangled up with how rows are drawn.

I want the question of which devices and pools are present answered once, in a shared header that other code can include. The report would ask `zram_devices` and `huge_pools` for an array of `Source` entries, each holding its number and directory. That keeps the report's job to reading figures and labelling rows. I could leave `numbered_entries` here and export it. But then every caller would still have to repeat the disksize and nr_hugepages checks, and that is exactly where two copies would drift. So the skip rules have to move into the shared helpers along with the scan. Once they do, the report no longer checks disksize at all, and that is only correct if `zram_devices` really leaves out zero-size devices. I need to confirm this when I write them.

Some behaviour stays local. `huge_rows` still drops a pool whose read succeeded with `pool.total == 0`. A failed read still becomes a row marked not available, with "no page count" when errno is EINVAL. The zram failure path still names the `mm_stat` file under the device's directory, with "no figures" for EINVAL. The labels "zram%llu" and "Huge %lluk" now take `number` from the source entry.

Buffer sizes need care. The directory now comes from the helper, and I don't want to tie its length to the old 64 and 96 byte buffers. So `path` for the zram failure message and `failed` for the huge page reader both grow to 400. That should hold the directory plus "/mm_stat" comfortably. I still need to check the size of `Source::dir` against these. The row array has to change too. It was `MOST_ROWS + 4`, which cannot fit 40 zram rows and 40 huge page rows together. Unless `add_row` already guards against overflow, which needs a look, that was a latent overrun. Sizing it `2 * MOST_SOURCES + 4` covers both lists at their limit plus the fixed rows. With `numbered_entries` gone, the `<dirent.h>` include and the old constants go with it.

The shared helpers must keep the old scan's edge cases. A missing directory should give a count of zero, not an error. A name like "zramX" or "hugepages-2048" without "kB" should be ignored, and the output should be sorted numerically, not in readdir order. The cap should be honoured.

Tests should pin down several things against a small fake tree: sorted numeric order, rejection of names that don't match, exclusion of zero-size zram devices and pools whose count is zero, the cap at `MOST_SOURCES`, and an empty result when the directory is absent. On the report side, they should check that a full set of both kinds of row fits, and that the "FILE: REASON" text for an unreadable `mm_stat` still names the right path.